When a widget's actions are replaced while its consent sheet is open, for example by a register_action or a publish, the sheet keeps showing the old list. "Allow" then consents to whatever the widget has at that moment. Auto-consent has the same gap: it grants by widget id, so actions that change after the pass reads them get approved anyway. Consent should cover exactly the actions the person or the pass actually saw.

Today decideConsent keeps `input.pending` exactly as it was whenever that widget is still waiting. If the widget's actions have changed since the request was built, the sheet still shows the stale list and name. Grants are plain widget ids, so `approveConsent(id)` consents to whatever table the store holds when it runs. The fix is to make consent bind to a specific action set. The open request is rebuilt from the widget's current entry, using the same construction that new requests use, so I'm pulling that construction into a small `requestFor` helper. Each grant is then a ConsentGrant that carries the actions the pass saw. The store's approveConsent takes the shown actions and refuses when its table differs.

That means several other places change with it. The service has to pass the sheet's actions, and if the grant is refused it should re-review. The CLI has to pass `declaredActions`. The table test has to compare grant ids. A new test should cover three things. A request with replaced actions follows the new actions. A request with a new name and trimmed actions follows both. An auto-consent grant carries the actions the pass saw.